Right now nothing checks what the desktop store does when a write to its record file fails, for example when the disk is full. An append that cannot be written should stop and report a write failure. The message should name the file, so the user knows which data file is at fault.

The desktop store tests cover new files, text that is too long, and unknown positions. None of them cover an I/O error partway through a write. The note store is getting the same guarantee, so the desktop store needs it too. AppendDesktopEntry has to come back with StoreResult::WriteFailed and a message that contains the path. It must not report success or hide the error. I still need to check whether the shared write path already carries the file name into the message. If it doesn't, that has to change so the name reaches the StoreResult.

To make a write fail reliably, I will open DesktopStore::FileNumber directly on /dev/full with OpenRecordFile and the usual record length, instead of going through the environment's data files. Writes to /dev/full always fail. Where the device is missing, the test calls QSKIP instead of failing. The test pins two things: the status is WriteFailed, and the message contains "/dev/full". QVERIFY2 prints the actual message when that check fails.